Several test files each carry a private copy of the same small routine that reads a whole file into a string, and the registry merge tests also have their own routine for writing one. The copies differ slightly: some open the file in binary mode and some do not. That makes byte-for-byte comparisons against registry images and golden JSON less trustworthy than they look, and every new test file copies the routine again. The registry and end-to-end tests should read and write files through one shared helper that every test uses the same way.

In this registry test file, `ReadAll` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. `<sstream>` is included only for that. The helper is called five times. `ChangesReachTheBackingFileOnlyWhenFlushed` uses it to check that the backing file still holds its first contents before the flush and matches `sim::RegistryImage()` after `ZwFlushKey`, and again after `RegistrySetBackingFile("")`. The flush-failure test uses it once after the directory is recreated. The merge tests have the same code under the name `ReadText`, plus a `WriteText`. The host message test has another `ReadText`. The inspect and exit-status tests have a `ReadFile` that opens without `std::ios::binary`. The same routine appears in file after file.

Every one of these callers does an exact string comparison against an image or a golden file, so the read must return the bytes unchanged. I would rather have one definition that reads in binary mode than several with the mode chosen by whoever made the copy. The registry tests already share `registry_test_util.h` and the `regtest` namespace, which also provides `kSoftware` and `RegistryTest`. So the reader goes there as `regtest::FileText`, with a matching `WriteFileText` for the merge tests, and this file pulls the reader in with a `using` declaration like the others. The end-to-end tests call an unqualified `FileText` and include `tests/e2e/e2e_fixture.h`. I still need to check how that name reaches them, so the two suites do not end up with two readers that behave differently.

One edge case matters. When a file cannot be opened, the current `ReadAll` yields an empty string rather than throwing, because inserting the buffer of an unopened stream writes nothing. The shared reader should keep that behaviour so that a comparison against a missing file fails as a plain mismatch and does not abort the test. I should confirm this when I write it.

In this file, `<sstream>` can go. `<fstream>` stays for now, although I should check whether anything else in the file still needs it. `Exists` is unrelated and stays as it is. Each of the other test files also loses its private copy and any include that only the copy needed. This is a refactor, so the existing tests are the check. The flush test's comparisons with `sim::RegistryImage()` and the merge tests' round trips through write, flush and read should all pass unchanged. The golden comparisons in the inspect and exit-status tests should still match now that they read in binary mode too.